The OTN interface setup/status area has no error status page. Requesting page id 38 falls through to the default case of the page factory instead of producing a page. Users need an OTN error status view alongside the existing physical status page.

Today buildPage maps numeric page ids to concrete Page objects. For OTN, 37 yields OtnStatusPhysicalPage and 70 yields the transceiver PhysicalStatus page. Id 38 has no case, so it hits the default branch, and whatever the default does, no error status page is built. The error status page class probably exists now or is being written next to the physical status page under pages/status. It needs to be included and wired into the switch.

I'll follow the pattern of its neighbours: construct it with identifier, manager and the same trailing argument 1 that the physical status page gets, and place the case in numeric order. I prefer this over a generic page driven by a template, as PhysicalStatus is for id 70, because the error page probably needs its own logic. I still need to check that the host side actually advertises page 38, so the client is asked for it. A test should confirm that buildPage(38, …) returns an OtnStatusErrorPage and that ids 37 and 70 still resolve as before.